The rich text editor window falls short in several ways. The colour menu cannot be driven by keyboard: the arrow keys move, but no line lights up. Renaming a colour item, for example to German, does not change the text shown, and the colour button always shows red. The window edits in a plain base control even when the caller derived its own class. The caller's two user buttons never appear in it. The flat-buttons option has no effect, and a stored Left or Top of zero is not centred. Printing gives no choice of printer or copies.

Today the window builds its inner editor with a plain new TqkCustomRichEdit, so a caller who derived a class and changed its behaviour loses that behaviour as soon as the editor window opens. I want the inner control to be a fresh instance of the source's own class. The metaObject's newInstance with a QWidget* parent argument does that when the derived class has a Q_INVOKABLE constructor. If the result is not a TqkCustomRichEdit, or nothing can be built, I delete whatever came back and fall back to the base class, so existing callers keep working.

The colour menu has two faults. Each ColorItem keeps its own copy of the name and only treats itself as highlighted when underMouse() is true. A caller who renames the QWidgetAction in OnCreateDialog changes nothing visible, and keyboard navigation leaves every line unlit. I will drop the stored name and paint and size from m_action.text(). The item also counts as hot when its parent QMenu's activeAction() is this action. The tool button that opens the menu is a local variable that is never touched again, so its swatch stays red. I will keep it as m_colorButton, expose it, and reset its icon inside each colour's triggered handler.

The caller's UserSpeedButton1 and UserSpeedButton2 should appear in the tool bar, after a separator, while the window is open, and go back afterwards. Handing a button directly to QToolBar::addWidget is wrong, because the toolbar's widget action would delete it when the bar goes away. So I put the buttons into a holder widget with a zero-margin QHBoxLayout and add the holder instead. I record each button with its former parent in QPointers, so a button or home destroyed in the meantime is simply skipped. In the destructor I hide each button and reparent it back to where it came from. Missing buttons are skipped, and the holder and separator exist only when at least one button is present. A QToolButton's autoRaise follows reoFlatButtons.

That option should also act on the bars as a whole, in applyOptions. Without flat buttons, every separator action on the tool bar and the format bar is hidden, and every QToolButton found among the bars' children loses autoRaise. That search includes the user buttons inside the holder, so calling takeUserButtons before applyOptions keeps the two consistent.

Placement today moves the window only when both Left and Top are positive, and otherwise leaves it wherever the system puts it. The intended rule is per direction: a coordinate of zero or less centres the window in the work area along that axis only. I use availableGeometry of the window's screen, falling back to the primary screen and then to a fixed rectangle, and centre by frameGeometry's size after the resize.

Printing currently calls m_richEdit->Print with the job name, and there is no dialog. I will set up a high-resolution QPrinter through PrepareForPrinting, show a QPrintDialog named PrintDialog, and stop on cancel. Then I read the copy count, reset the printer to one copy, and pass the count to PrintTo so all copies go out in one job. I still need to check that PrepareForPrinting and PrintTo exist on the control with those signatures. The header gains the colour button, the user-button records and the new private helpers.

Tests should cover these points. Pressing Down in the open menu should reach "Blue", grab that item in the highlight colour, and on Return set blue text and a blue button swatch. Zero, positive and negative Left and Top should land where the centring rule says. The inner control of a derived class with a Q_INVOKABLE constructor should be of that class. The user buttons should move into the tool bar and return hidden to their home when the window closes.